Conversion workers always run JavaScriptCore with its optimizing tier on. On small builds and one-post edits, compiling markdown-it's large functions costs more CPU than it saves. Builds should be able to turn the tier off in worker processes as well as in threads.

Today WorkerProcessHost::Start spawns `executable convert-worker page_path` through posix_spawn with this process's environ passed unchanged. The only way a worker can learn a per-build choice is through argv or its environment. JSC already reads option variables such as JSC_useDFGJIT from the environment, so I can pass the choice that way and leave the worker's command line alone. Start therefore takes an extra list of "NAME=value" strings, defaulting to empty so existing callers keep compiling, and adds them on top of the inherited environ. MarkdownConverter::WorkerFactory then passes kNoOptimizingTier when the tier is off.

There are a few edge cases. The char* pointers must point into storage that outlives posix_spawn, so I copy the strings into a local vector before taking .data(). If a variable duplicates one already in environ, which copy the child sees is probably up to the child's libc, so that still needs a look. A test should spawn a worker with an extra variable and confirm the child sees it, and confirm that the empty default behaves exactly as before.